The gbXML entity check can be fooled inside the DOCTYPE internal subset. A quote inside a processing instruction can hide a following <!ENTITY …> declaration, and a parameter entity reference such as %p; is not reported. Both should be rejected with the usual messages.

The existing cases already reject a general entity like &x; in the DOCTYPE and in content, each with its line number. The subset scanner probably tracks quoted literals so that text inside them is not taken as markup. My guess is that it also treats a quote inside a <?pi …?> as the start of a literal. A PI ends only at ?>, and its quotes delimit nothing. So a string like <?pi "?><!ENTITY e "x"><?pi "?> makes the scanner think the ENTITY declaration sits inside a string. The fix should skip a processing instruction as one unit, up to ?>, without entering quote mode. It should not try to special-case quotes.

Parameter entity references need the same treatment as general ones. A % followed by a name and ; outside a literal in the subset should count as entity use. The message should name it the same way, as «%p;». I'll add one test for each case. Each pins the exact message at line 1: the ENTITY declaration once the PI quotes are ignored, and «%p;» for the reference. The existing "no markup may say anything" cases and the attribute-count limits must still pass.